Two source files each define their own small owning wrapper for COM interface pointers, and the two copies have drifted apart. One names its out-accessor `Out()` and has a bool conversion. The other names it `out()` and has `get()`. Both make every caller write a `reinterpret_cast<void**>` around `CoCreateInstance` and `QueryInterface`. I want one shared wrapper that both files use, with consistent method names and a tidy way to pass it where a `void**` is expected, so that later COM code does not grow another copy.

In the shell-link code, `SaveLink` uses a local `ComPtr` template in the anonymous namespace. It releases on destruction, is non-copyable, and offers `operator->`, `Out()` returning `T**`, and an explicit bool. The `CoCreateInstance` call for `IShellLinkA` and the `QueryInterface` for `IPersistFile` both cast `link.Out()` and `file.Out()` to `void**` by hand. The image-writing file has a near-duplicate with lowercase `out()` and `get()`. The duplication is the whole problem. The two copies already disagree on naming, and a lifetime fix made in one would not reach the other.

I am moving the wrapper into a shared header, `classlib/com_ptr.h`, and deleting both local definitions. The shared class uses `Out()` and `Get()` and adds `OutVoid()`, which gives the `void**` form so the casts disappear from the call sites. I prefer one helper over keeping the `reinterpret_cast` at each call, because the cast is easy to get wrong when copied. In this file the bool conversion and `operator->` are the only other members in use. The shared header still needs a check that it keeps those two. It also has to stay non-copyable and release in its destructor, or `SaveLink` would start leaking or double-releasing. The `ComScope` guard is declared first, so it is destroyed after both pointers and COM is still initialized when they release. Nothing about that changes.

The image file needs its `out()`/`get()` calls renamed to `Out()`/`Get()`. A test should save a link through `SaveLink` and confirm the file appears. A second test should force the `QueryInterface` failure path and check that it returns false without crashing, which exercises destruction of an empty `file` wrapper alongside release of `link`.